When a password is stored for a server and user whose keychain entries already sit in other places, the test only checks how many items remain and that a lookup returns the new password. A stale item that still holds the old secret would slip through unnoticed. The test should confirm that every one of our items for that pair ends up holding the new password.

The parameterised KeychainElsewhere test StoringReplacesTheItemWhereItLies calls kpUtility::StorePassword with "fresh". It then checks two things: that fetched returns "fresh", and that itemCount for the server and "una" equals GetParam().itemsAfter. itemCount only reports the length of the list from itemsFor. Suppose there are two items and the store rewrites just one of them. The lookup may still find the rewritten item first, and the count would still match. A leftover old secret would pass the test, even though a different lookup order or another client could return it later.

I mean to replace the count check with a helper that walks the same itemsFor list and collects each item's secret in the service's order. The test then compares that result with a vector of itemsAfter copies of "fresh", which checks the count and the contents together. The helper has to handle an item that is locked or whose secret fails to load, and a value that has no text. In each case it records a marker string instead of crashing, so a mismatch shows up in the assertion output. The SecretValue is held with secret_value_unref so nothing leaks. itemCount probably still has other callers, so I keep it.